The analog dial is still a stub. It clears itself every tick but draws no hour, minute or second hands. The countdown marker never moves to its minute on the rim, and the twelve clickable hot spots around the dial are neither created nor placed. Dragging the marker gets no angle back, because the angle-from-point routine always returns zero. The dial should show the current time with all three hands, set the marker at the countdown minute, put a hot spot at every five-minute position, and turn a pointer position into a clockwise angle from 12 o'clock so the marker can be dragged.

Right now InitClockGeometry stores the picture's centre in CenterX and CenterY and calls RedrawHands. RedrawHands only clears the picture. PlaceMark and PlaceHotSpots do nothing, and AngleFromPoint returns 0. The comment in the file says the hands were left for later, so this is missing work rather than broken logic. The other pieces seem to be in place: the skin now draws a real dial, and the shared state has start and end points for each hand. DrawHand probably lives with the line-drawing code in render/wuline.h, and I still need to check what it reads from the state.

I want every placement to come from one conversion. A count of steps clockwise from 12 becomes a standard math angle measured counter-clockwise from 3 o'clock. From that angle and a radius given as a fraction of the centre, I get a rim point: x is (cos·k + 1)·CenterX and y is (1 − sin·k)·CenterY. Rounding it to the nearest pixel gives an integer PixelPoint. The hands, the marker and the hot spots then differ only in step size and radius. I use a 30-degree step for hours, a 6-degree step for minutes, seconds and the marker, and radii of 0.5, 0.7, 0.8, 0.88 and 0.8. The start points never change, so I set them once in InitClockGeometry to the rounded centre instead of recomputing them every tick.

RedrawHands has to read the time once. If it read the clock separately for each hand, a tick that lands on a minute boundary could draw a second hand that has wrapped to 0 next to a minute hand that has not moved yet. So I take c.s.Now.time() once and derive all three hands from it. The hour hand uses the hour alone, with no minute fraction, so it points at the hour mark for the whole hour and jumps on the hour. Passing the 24-hour value directly is fine because the angle wraps. After the three DrawHand calls I call update() on the picture so it repaints.

Each mark or hot spot is positioned by its top-left corner, so PlaceMark centres the mark on its point by subtracting 4 from each coordinate. PlaceHotSpots first calls addHotSpot for indices 1 to 11, which assumes index 0 already exists; I need to check that. It then places spots 0 to 11 at five-minute intervals, subtracting 8 from each coordinate. Here I pass fractional coordinates instead of rounded pixels, so the control keeps the exact place while the widget snaps to the nearest pixel. The mark takes integer positions, so it is rounded like the hand tips. I round with nearbyint, which sends halves to the even neighbour; on a dial with an odd width the centre can land exactly on a half.

AngleFromPoint works in degrees clockwise from 12. It takes the arctangent of dx/dy and negates it when the point is above the centre. When the point is below, it subtracts that value from 180 and adds 1. Negative results are wrapped into the range up to 360. If dx or dy is zero, it returns 0 straight away so it never divides by zero. I convert through a fixed degrees-per-radian factor and work the angle in double precision before storing it as a float, so the float type of the state fields holds throughout.

Tests should fix the pixel positions of the hand tips at a few chosen times, including 3:00, 12:00 and a minute boundary. They should check that the hour tip stays put from xx:00 to xx:59, and that the marker lands where expected for several countdown values. They should also confirm that all twelve hot spots exist and sit at their positions. Finally, they should check AngleFromPoint in each quadrant and that its result always falls between 0 and 360.